When a termination signal arrives while something such as an open dialog keeps the close waiting, a document conversion started from there still launches its processes and runs for seconds. While that close waits, such a conversion should end at once as a cancelled load, before any process starts.

Right now ProgramWiring passes services_.converter straight to connectDocuments. OutsideCloseRequest::request stops the conversions that are already running. After that, it only queues the close until nothing stands in the way. Nothing keeps a load that starts later, for example from a dialog that was open when the signal came, from starting a fresh conversion. The close then has to wait for that conversion to finish.

I'll wrap the converter. It will hold the real converter and a predicate, and it will cancel before converting whenever outsideClose_ reports a waiting request that stops helpers. I'll hand this wrapper to connectDocuments in place of the raw service, built in the constructor's initializer list from services.converter and a lambda over outsideClose_.stopsHelpers(). The converter_ member has to be declared after outsideClose_ in the class, so it is constructed after it.

I use a wrapper because it leaves the loads and the real converter unchanged, which seems better than having every load check the close state itself. A window manager's close queued through requestWhenFree must not stop conversions on its own. It also must not clear the flag if a signal's request is already waiting.

Tests should pin down three things: stopsHelpers is true only for a signal's waiting request, it survives a later requestWhenFree, and it resets once the close is carried out.